Two things bother me in the source tree. First, none of the source files state their license in a form that tools can read, so anyone who copies a file, or any scanner that checks the tree, has to guess its terms. Every source file should open with a machine-readable GPL-2.0-or-later notice. Second, the book writer's per-block description is named as if it were a "spec". What it really holds is one index entry together with the stored bytes that entry points at. The name should say that, so that tests, the benchmark and the fuzz-seed tool read plainly.

Today the book writer describes each block with a struct called BlockSpec. It holds the block's RTF text and an optional replacement for the stored bytes. It also holds the entry fields: the data offset, the uncompressed size and the stored size, each defaulting to a truthful value. buildStepBook walks layout.blocks and writes one index entry per element, and StepBookLayout keeps a vector of these in index order. "Spec" hints at a request that might be checked or normalised. In fact the struct is the literal layout of one entry plus its bytes, and the tests set it to lie, as with a negative uncompressedSize or an empty stored string. I'd rather rename it BlockLayout, matching StepBookLayout, and add a one-line comment on the struct saying what it is. A type alias that keeps the old name alive would only leave two names for one thing, so every user moves over.

The users I know of are the writer itself, in buildStepBook and layoutOf, the benchmark's sharedBook, the fuzz-seed generator, and this extraction test file. The test file has its using-declaration, the two bodyBlockOutput overloads, and the locals in the size and empty-block tests. Other callers may exist, so I'll grep for the old name before finishing. Aggregate initialisation with five braces keeps working because only the name changes, not the members or their order.

While touching these files I'll add the SPDX GPL-2.0-or-later line as the first line of every C++ source and header. It goes above the existing descriptive comment, and above #pragma once in headers. It is a comment, so it changes no behaviour. The tests need no new assertions. The existing ones must still build and pass: text written through with a trailing line break, trust in the decompressed text over understated or negative sizes, and an empty stored block giving an empty line.